When the program writes a spreadsheet or text export and opens it for the user, the system's application is launched directly. In tests this starts real programs. We want the opening step to be replaceable per context, so tests can record which files would open.

The context struct holds the session state: the store, the report-period and output-name settings, and the main window. It has no say in how a finished document reaches the user. Presumably the export code calls a platform launcher directly, so a test that drives an export would start an external application. It also has no way to check which file was meant. I'm adding a std::function on Context that takes a path and returns a platform::Status, which means including <functional> and platform/status.h. The Context constructor defaults it to platform::openDocument, so normal runs behave as before. A global hook would leak between tests, and every test fixture already owns its own ctx, so the per-context field fits better.

The StartFolder fixture replaces the hook with a lambda that appends the path to an `opened` vector and returns success. I still need to check that every export call site goes through ctx.openDocument and not the platform function. A test should run an export and assert that `opened` holds the written file's path.